The walk cases at the end of `make_table` are hard to read and review. Each one is a long initializer that repeats the same fixed fields: 8-bit depth, no key, no tint, the shared source and destination rows and a zero tint. The few values that differ between cases get lost among them, and adding another walk case means copying one of these lines. I want these cases written so that only the name, start position, step, width and expected row stand out. The table that `make_table` returns must not change, and adding a walk case should be easy.

Right now `make_table` ends with six walk entries pushed straight into `out`. Five of them share everything except the name, the 16.16 start position, the step, the width and the expected row. They all use depth 8, `O`, row 0, `nokey`, 0, `none`, the same `src` of 0x11 through 0x55, a `dst` of five 9s and a zero tint. The sixth, "a skipped pixel still steps", is different in kind. It uses depth 16 and `row_solid` with `key`, and it has its own three-pixel source, destination and expected rows.

The real information sits in the numbers: 2·65536+65535 with step 0, 4·65536+32768 with step −65536, 16384 with step 32768, 3·65536+58982 with step −49152, and 0 with 65536 and a width of −1. These are exactly what a reader needs to check against the expected rows, and they are the hardest part to find. My plan is a small local struct, `walk_case`, holding the name, `src_x`, `step`, `width` and `expected`. A `walks[]` array lists one case per line, and a loop builds each `span_example` from the fixed fields plus the case fields. I'll wrap the array in clang-format off/on so the rows stay on single aligned lines.

I considered a helper function that takes the varying fields. A plain table is closer to the data-driven style the earlier part of this function already uses when it builds entries from `p.tint` and similar fields, and the table is easier to extend. I'll leave the skipped-pixel case as its own push_back. It shares too little with the others to fit the table, and widening `walk_case` for it would bring back the clutter. I'll also fold the `src` and `dst` declarations into one statement and reword the comment to say these walks run on an 8-bit row.

A few details have to carry over exactly. The "width 0 writes nothing" case passes width −1 and uses `dst` itself as the expected row. The case struct must hold `expected` by value, or at least the table must initialise it from `dst` after `dst` exists, and declaring `dst` before `walks` handles that. I'll keep the width as −1 and not reinterpret it, since the consumer defines what −1 means. The field order in the braced init must match `span_example`: the expected row, then the zero tint, then `src_x`, `step`, `width`. Swapping `src_x` and `step` would compile silently because both are integers. The entries must also be pushed in the same order as before, in case anything downstream indexes or prints them in sequence.

Nothing outside this function should need to change. A good check is that the returned vector is identical to before: the same count, the same names in the same order, and equal field values for every walk entry, including the skipped-pixel case. If the existing span tests run over this table, they should pass unchanged, since the cases they exercise are the same.